The generated pattern strips draw badly. On the gradient-post strip, each post's number is painted straight over the post and background, so it is hard to read. On the signal strip, the five lamps are sized from the strip's width alone, so on shorter strips they overlap each other and the bottom lamp runs past the edge. Both strips should stay legible at any reasonable size.

In gradientPostStrip, each cell draws a dark 4-pixel post and then calls centredText over the whole area below r.bottom(). The number has no backing of its own and shares space with the post. I want a white plate behind it: inset to the middle 60% of the cell width, 2 pixels in from r.bottom() and from the cell bottom, drawn after the post and before the text. The post still shows just above the plate, and the dark text then sits on white. The pen is already Qt::NoPen, so the plate gets no outline.

In signalStrip, the lamp radius is (w - 12)/2, lamp k is centred at 8 + r + k·pitch, and pitch is (h - 16)/5. Once 2r is larger than pitch, neighbouring lamps overlap, and the last lamp's bottom edge, 8 + 2r + 4·pitch, goes past h - 8. I will centre each lamp in its own slot at 8 + pitch·(k + 0.5) and cap the radius at pitch/2 - 1 as well as at the width limit. That leaves at least a 1-pixel gap and keeps the last lamp inside h - 8. One edge case: a very short strip would give a negative radius, so I should check the sizes we actually render. std::min may also need <algorithm> included. A test should render both strips and check that the lamp discs stay apart and inside the image, and that the pixels behind each label are white.